Snapshots lose part of the world when a pattern's firing steps work values out at each shot, such as a speed or angle from the shot's index or from rand(). Restoring a snapshot taken mid-fire then gives different headings and speeds than an unbroken run, because the shot count is not kept and, when the world has no bullet programs, neither is the state of its draws. A restore should bring back everything these per-shot values depend on, so that stepping on afterwards matches the run that was never interrupted.

Today everything after the marks is handled in one piece: runsBytes returns zero unless the world has both programs and runs, and when it does it counts sizeof world.draws plus each shooter's runs and last launched sequence. copyRuns, restoreRuns and soundRuns all start with the draws state inside that same block. So the draws are saved only as part of the bullet programs. A world that has carries but no bullet programs saves no draw state, and nothing saves how many shots each shooter's firing step has fired.

That is the cause. Firing steps can now ask for values worked out at each shot, from the shot index and from draws on the world's sequence. The index probably lives in world.carries[i].shots, and the draws come from world.draws. If I snapshot, step on, and restore, both of these keep their later values. The next shots then get the wrong index and draw different random angles.

I want to split the tail into three parts after the marks. drawsBytes is sizeof world.draws when the world has programs and runs, or when it has carries. runsBytes becomes just the per-shooter runs and sequences. shotsBytes is an aligned int32_t per shooter when carries exist. tailBytes adds the three, and snapshotBytes and the room check in soundSnapshot use it in place of runsBytes. I put the shots last so that a world with runs but no carries keeps the same layout it has now: draws, then runs. I could have added a separate shot counter beside the draws inside runsBytes, but that would tie the shot count to bullet programs again. Pulling draws out means any owner of draws gets them saved. The copy, restore and sound helpers become copyTail, restoreTail and soundTail. Each handles the draws first, then finds the shots at the point past the draws plus runsBytes. It handles them before the early return that runs when there are no runs, because a world with carries and no programs still needs them.

Edge cases. With neither carries nor runs, all three sizes are zero and nothing is written, as before. The draws may hold any state, so soundTail only skips past them, as the old code did. A shot count below zero cannot come from firing, so soundTail rejects such a snapshot. I copy each int32_t with memcpy, not a cast, since the offsets past the draws need not suit an int32_t. The shots block is rounded with aligned like the other sections.

Other code has to move with this. The pattern side builds per-step asks with shot values and passes them to world::giveCarries together with the bullet programs. unpackPattern has to refuse shot-value fields that are not number fields of the gun, and fireDelay. The writer that prints patterns back to text needs to print these formulas as they were written. I still need to check that the world's carry struct really holds the shots counter and that firing advances it once per shot.

The test should fire a pattern whose first step sets its angle from the shot index and its speed from a default formula, and whose second step draws its angle from rand(). It checks the first six bullets' headings and speeds exactly, and that the drawn headings mostly differ. Then it reruns the same pattern with a snapshot at frame 13, steps forty frames on, restores, and requires identical bullets. That one comparison covers both the shots counter and the draw state. The flattened and packed forms of the pattern should give the same result too.